The resize benchmark builds its own synthetic test picture and writes its own PPM files, and both helpers are private to this one program. Other benchmarks need the same photograph-like picture, with detail everywhere so a JPEG codes about as much as a real photo would, and the same way of handing images to cjpeg and Pillow as PPM. Copying the code into each benchmark would let the pictures drift apart, and timings across benchmarks would stop being comparable. The picture generator and the PPM writer should be shared across the benchmarks, and this benchmark should keep producing exactly the same inputs as today.

Right now the benchmark keeps two functions in its anonymous namespace. testPicture fills an RGB888 QImage using a linear congruential seed that starts at 1. Each pixel gets a horizontal gradient plus noise, stripes alternating between 200 and 60 plus noise, and a vertical gradient mixed with (x*y)/97. writePpm writes a P6 header and then the raw scanlines, width*3 bytes per row. main calls writePpm three times: once on the 6000x4000 synthetic picture before cjpeg encodes it, once on the decoded full-size Bitmap for the BOX reduction against Pillow, and once on the 400x300 crop for the BICUBIC enlargement.

These helpers aren't specific to resizing. Any benchmark that compares us against cjpeg, djpeg or Pillow needs a detailed source picture and a PPM to pass to the external tool, so I'm moving both into a shared header, pictures.h, inside the bench namespace that already holds shell and alternate from common.h. I'm keeping them separate from common.h so that file stays about running and timing. The bodies have to move over unchanged, including the seed, the noise shift and the row-by-row write. If anything changed, the JPEG this benchmark encodes would change too, and so would its timings.

Once they live in a header, they can't sit in an anonymous namespace in a .cpp any more. They'll probably need to be inline, or a header-only definition will break as soon as two translation units include it. The header also has to include QImage, fstream and string itself, rather than relying on this file's includes. Each call site becomes bench::testPicture and bench::writePpm. After the move I should check whether this file still uses fstream directly; if it doesn't, the include can go.

There's no real test to write here beyond the benchmark still building and running. The thing worth checking is that the generated PPM comes out byte-for-byte the same as before the move. Comparing the file from one run before and one after is enough to show the shared helpers didn't change the picture or the file format.